The snapshot tool believes whatever a WAV header says. A file can claim an absurd sample rate or channel count, or gigabytes of data it does not contain, and the tool sizes its work from those claims. It can grab hundreds of megabytes, or read and draw far more than the file holds. A sound file should be read to the real end of its data. Rates or channel counts it cannot handle should be refused with a message naming the file and the problem. Either way the run should be quick and small. The help text should state the accepted limits.

The tests start the tool through QProcess with a 120 second wait and keep only the exit code and stderr. That tells me whether a bad file was refused. It tells me nothing about the cost, and cost is the point here: a buffer sized from a claimed rate alone took over 600 MB. So the first step is to measure the peak memory of one run. QProcess reaps the child itself, so I never get its resource usage. getrusage with RUSAGE_CHILDREN would mix every child the test binary has ever started. wait4 returns the rusage of exactly the child it reaps, so I start the tool myself with posix_spawn and reap it with wait4.

That choice brings some plumbing with it. The child still needs stderr captured. A pipe I only read after exit could fill and stall the child, so I redirect fd 2 to a file in a QTemporaryDir with a spawn file action and read that file afterwards. Waiting is a WNOHANG poll every 5 ms, with EINTR tolerated and the same 120 second limit as before. On time-out I SIGKILL the child and reap it, so no zombie is left. ru_maxrss is in KiB on Linux, which is where PeakKiB comes from. I also keep wall time. TRun stays the shape the existing bad-input test uses, so that test keeps working unchanged.

The cause is in the tool's file reading. The feed buffer is sized from SampleRate(), so the source that reads files has to refuse rates it cannot vouch for. It also has to stop at the real end of the data rather than at the claimed length. I give that source minimum and maximum rate constants and a channel cap. The options help quotes the same constants, so the text cannot drift from the checks. The sample source interface gets a comment saying why the rate matters.

For the test I build WAVs in memory: a 16-bit PCM 1 kHz sine at -12 dBFS on every channel, and a header whose rate, channels and data size I control. The cases are these:
- A one-second mono file that claims 0xFFFFFFF0 bytes has to be analysed as one second, which is 20 strip columns at 50 ms each.
- A quarter second of stereo at 768000 Hz with a 32768-point FFT has to be accepted, since 50 ms at that rate is more than 32768 frames. It gives 5 columns.
- 768001, 999 and 0x7FFFFFFF have to be refused, with the message naming "sample rate".
- 65535 channels has to be refused with "channels".
- When both the rate and the channel count are absurd, the rate message must come out. The check order matters there.

Every case must stay under 256 MiB and 30 seconds. A refusal must exit with 1, name the file and the reason, and leave no spectrum PNG behind.

For the accepted cases, the spectrum picture must be 803 by 292. The bar near 1 kHz must be lit and a higher one must stay dark. The strip is the sharper check, because it proves no extra buffers were drawn. The column just before Columns must not be the background colour. The end markers must sit right after it: white at Columns and Columns+1, black at Columns+2. If the tool read past the real data or padded to the claimed length, those markers would move.